In loop mode, a tile whose stream ends in an error before any frame arrives restarts immediately, over and over. This happens with a codec no decoder reads or with a refused scheme. Each restart sends a new request, so a persistent error hammers the server. Restarts should back off while the error persists and return to prompt restarts once frames flow again.

Today Canvas::checkend, when loop is set, stops the display if there is one, sets start_pending and calls go() at once. Nothing records whether the previous start produced anything. An error that never clears therefore turns into a tight cycle of requests. I want the first restart to stay immediate. After that, the wait should grow from 1 s, doubling up to 5 s, while no frame has come since the last Go. To do that I count restarts and keep a flag that Go clears and displayFrame sets. A set flag resets the count. The delayed path uses a single-shot QTimer that is created lazily and calls a new private slot, loop_restart. The slot does nothing if ending is already true.

The header needs the slot declaration, the timer pointer, the count and the flag. set_stream_start and setEnding must stop the timer, and set_stream_start also resets the count, so a pending restart never fires after an end or a fresh start. A bench run in loop mode against an undecodable codec or a refused scheme should show few starts and requests within 10 s.